When another workstation holds the pupil's folder, recording a sound's practice result fails or gets lost. A second workstation can also write between the read of the old count and the write of the new one, so increments vanish. Recording a sound result should be a single step with respect to the folder. When the folder is busy, the result should be kept and written later instead of being dropped. This keeps per-sound counts and averages correct across workstations.

Right now `Lautstatistik::eintragen` opens the `Satzdatei` and reads the count at `Laute::Anzahl + laut`. If that count is null or not positive it resets it to zero, then adds one. It reads the mean at `laut` and writes both values back. Nothing keeps the read and the two writes together, so another workstation can slip in between them. The tests now check that reading takes no lock and that a change waits for the lock and stores nothing without it. So if the folder is held elsewhere, this write throws `SperreBesetzt` at the first `setWert`, and the result is lost.

The other statistics writers (`statistikSchreiben`, `besuchSchreiben`, `Verwandeln2Statistik::speichern`) are being wrapped in `Nachtrag::ausfuehren` with a `Schreibvorgang` inside. I'll do the same here, not add a local retry or catch. That keeps the "held folder keeps it for later" behaviour in one place.

The lambda captures `pfad()` by value, along with `laut` and `versuche`, because it may run after this object is gone. The `gueltig` check stays outside the deferred part. Tests should check two things. First, a held folder defers the update instead of losing it. Second, two deferred runs each add one to the count and update the mean from the value read under the lock.